When a file is empty or does not begin with a subtitle block, the HTML report still writes a page that has a head and a foot but nothing between them. The decoder does the same with a header-only text file. Such files hold no subtitles, so no output should be written for them, and the file should be reported as a problem that says what kind of file it is. A report page that cannot be created should also give the system's reason.

Right now WriteHtmlReport treats an empty input, or one with foreign bytes at offset 0 such as "RIFF", like any other stream. It writes PageHead and PageFoot with nothing in between, and the test expects that empty page. The text decoder behaves the same way: a file that is plain text gets an a.txt holding only the ";a.sup" and FrameRate lines, plus a "foreign data at byte 0" message. That leaves a useless file next to the input. I want the check made up front, before any output is opened. If the file is empty, or does not start with "SP", the outcome is FileStatus::Problem and nothing is written. The message names the kind of file: empty, plain text, a PNG picture, or not starting with a block. A block that is only cut short is different. It still gets a page, with zeros for the missing parts.

In the HTML test, the empty and RIFF cases should return "" and leave no movie.html in the folder. Text output moves toward writing into a temporary file and taking the real name only when the text is whole. Probably the page writer should follow the same pattern, which still needs a look. Create failures now carry the system's reason, so the over-long name case expects "cannot create \"...\": File name too long".